In the popup test, the check that the paused game ignores typing looks up the "AnswerKeyboard" before the key press and goes through the fixture's manager. It should instead read the entered text through the popup's own manager, after the press, so it also checks the popup's view of the current screen.

Right now the test takes a `SoftKeyboard` pointer from `manager.GetCurrentScreen()->m_RootPanel` and asserts it is not null. It then sends `game.Key(game.members[0], 'A')` and checks that `GetEnteredText()` is empty. That proves nothing about the popup. The popup keeps an `m_Manager`, and the test never confirms that this manager points at the same current screen. The keyboard is also captured before the key event. If the current screen or its widgets changed during the press, the assertion would be reading a pointer that is no longer the live one.

I'll do the lookup inline, after the key press, through `popup->m_Manager->GetCurrentScreen()`. The empty-text assertion then covers two things: the keyboard ignored input while `game.paused` is true, and the popup's manager resolves to the screen holding that keyboard. This drops the explicit `ASSERT_NE` null check. If `FindChild` ever failed, the test would dereference null instead of reporting a clean failure, so that cost deserves a second look. The later check on `m_InputLocked` still goes through `manager`, the `m_DrawOrder` check goes through `popup->m_Panel`, and both are unaffected.